The tests describe synthetic tracks with the zem type for a whole track and the zem type for a single section. Those types are being renamed from "Spec" to "Plan", so the names used in the track tests have to follow. That covers the zem::TrackPlan and zem::SectionPlan types, the shared helpers that build straight and curve sections, and the helper that encodes a description and reads it back. Otherwise the tests no longer compile against the renamed API. Test behaviour must stay exactly the same: the same tracks, the same expectations, and only the new names.

The tests in this file build small synthetic tracks in memory, encode them into a track file, read them back and check the result. The fit tests check scale and origin for a box-shaped track. A bounds test checks that a section of an unknown type widens the bounds to the origin. A draw test checks lines, arcs, a right curve and an ignored third type. The chord test checks that short curves are drawn as lines. All of them describe tracks with zem::TrackSpec and zem::SectionSpec. They build sections with the shared helpers straightSpec and curveSpec, and they load tracks through readSpec, which hands the encoded bytes of zem::encodeTrackFile to readBytes.

The trigger is a rename in the zem code. The whole-track type becomes zem::TrackPlan and the section type becomes zem::SectionPlan, and zem::buildTrack and zem::encodeTrackFile now take the plan type. The old names no longer exist, so this file has to move to the new ones. I could keep the old helper names, or add aliases such as a using-declaration for the Spec names, to keep the edit small. That would leave a mix of "Spec" helpers returning "Plan" types, which is confusing to read, so I rename the helpers too. straightSpec becomes straightPlan, curveSpec becomes curvePlan, and readSpec becomes readPlan. The shared test header and its source get the same renames, and the comment there now says it encodes "the plan".

The local variable called spec in each test becomes plan, for the same reason. This affects boxTrack, the bounds test that pushes an extra section, the draw test and the chord test. boxTrack keeps its name and signature except for the return type, because it describes the shape and not the type. Every argument stays byte-for-byte the same. That includes the lateral reference of 0 or 100, the quarter-turn and half-turn constants, the curve radii and centres, and the aggregate initialiser with type 3 used for the unknown section. The initialiser works only if SectionPlan keeps the field order SectionSpec had. The helpers in the other file still set type, start and length in the same way, which suggests the layout is unchanged, but I should confirm the field order before relying on it.

The other test files that use these helpers need the same treatment. These are the file-reading tests with demoSpec, the car-marker tests and the layout-writer tests. They use the same helpers, and they also touch plan members such as the fields rows, skipSize, overrideCount and countWord and the function totalLength(). I also need to search the whole project for any leftover Spec identifiers, including in comments, so the rename is complete.

No new edge cases arise, because nothing behavioural changes. The risk is a silent change of meaning if I alter an argument while retyping, for example the negative radius -1100 or -kQuarterTurn for the right curve, or the {3, 4142, 100, ...} section. I keep those exactly as they are.

The existing tests are themselves the check. They must compile against the renamed API and pass with unchanged expectations. That covers the fit scale and origin values, the pixels of the example area, the bounds widening to the origin for the unknown section, the recorded surface calls for lines, arcs and the start cross, and the chord behaviour of short curves. No new test is needed. A clean build with no remaining Spec references, plus the same passing results, is the evidence that the rename kept every behaviour.